The program has no Help menu. Users cannot see which version they are running, cannot get from the program to the Belltide website or to a customer-service email, and cannot ask whether a newer version exists. The menus that do exist, File and Edit, are built separately inside each document window, and the commands that need no document are only reachable through a window's document handler. On macOS the program stays running after the last window closes, and then no menu bar is left at all. These application-wide commands should work from every window, and on macOS also when no window is open.

At present App is a plain class. Its FileNewSchedule and FileOpenSchedule handlers are reached only because MainWindow builds its own File menu and passes those two items to mDocument, the DocumentController that ShowWindow installs. The remaining menu items go to the window's own FileClose, FileSave and similar methods. There is nowhere to put About, Website, Email or Check for Updates. These commands belong to the application, not to a document, and they have to keep working when the program is running with no windows.

I make App implement an ApplicationCommands interface that covers the two file commands and the four new help commands. ShowWindow passes `this` to each window through SetApplicationCommands, so a window's menu items for these commands call App directly. A window that has no App behind it, such as in a test, shows those items disabled. On macOS App also owns a bare QMenuBar with no parent and fills it with MenuBar, wired to the same commands. That covers the case where every window is closed. On other platforms each window already carries a menu bar, so a shared one is not needed there.

The About window is a single instance held in a QPointer. It is marked WA_DeleteOnClose, so the pointer becomes null once the window closes, and the next request builds a new one. If it is still open, it is shown, raised and activated. App's destructor deletes it if it remains. Opening the website and the mailto link goes through a UrlOpener, and the update check goes through a MessagePresenter. Both are held as unique_ptrs with real defaults, DesktopUrlOpener and QtMessagePresenter. Setters let tests swap them out before any window uses them, so no test launches a browser or shows a modal box. HelpCheckforUpdates runs UpdateCheck with the Version and Updates members and parents it to QApplication::activeWindow(), which can be null.

In MainWindow, BuildFileMenu and BuildEditMenu become a single BuildMenus backed by MenuBar. Its destructor deletes the menus first, because a menu asking a half-destroyed window about its enabled state would be a bug, in the same way a control losing focus must not be turned into an edit. The header gains the new includes, the forward declarations and the overrides.

Tests should check several things. Without commands, a window's application items are disabled and its document items are enabled. Triggering each application item reaches the commands object in order. About reuses one open window. Website and Email hand the expected URLs to a recording opener.